The end-to-end tests can find where to click on each screen, but they have no way to tell where a control sits and how big it is. Without that, a test cannot crop a screenshot to one control and check how it looks. We want the tests to get the area (width, height and position on its screen) of a few controls: the menu heading on the first intro screen, the turning Jupiter picture on the weather screen, and the name box on the results screen. That way their appearance can be checked on its own, not by comparing the whole window.

Right now this generator writes shell assignments for the e2e scripts. It emits E2E_AT entries with click points, found through `place` (using `named` and `at`) or by reaching into a screen's members directly. It also emits E2E_CERTIFICATE_FACE and the theme colours via `rgb`. Every one of these is a point or a colour. Nothing gives a control's extent, so a script that wants to look at one control's pixels has nothing to crop with.

I'll add a parallel associative array, E2E_RECT, whose values are "W H X Y". The script can split that the same way it already splits E2E_AT values. For controls that have an accessible name, a small template `area<S>(key, name)` mirrors `place`. It fetches the screen with `Screens::get<S>()`, looks up the widget with `named`, and builds the rectangle from `w->mapTo(screen, QPoint(0, 0))` and `w->size()`. Using `mapTo` and not `geometry()` matters here, because the heading or the Jupiter picture may sit inside nested layouts, and the script needs coordinates relative to the screen. I use it for the "Quillmoor" heading on `intro0` and the Jupiter control on `weather`.

The name box on the results screen is reached as `results->Text1`, the way its E2E_AT line already does. I take `Text1->geometry()` there. That is only right if Text1's parent is the results screen itself, which is probably so given how the neighbouring code treats it. I still need to check that, or else switch to the same `mapTo` form.

If an accessible name is misspelt, `named` is expected to fail in whatever way it already does for `place`. I add no separate handling for that. On the script side, the sourcing code has to declare E2E_RECT as an associative array before these lines are read, the way it presumably does for E2E_AT. I still need to confirm that. A test should check that each of the three keys is present and has four integers with positive width and height. It should also check that the crop it produces actually contains the heading, the planet and the text box.